Several UI test files each define their own private copy of a RecordingUi fake user interface, and the copies have drifted apart in which fields and behaviour they offer. The tests should share one recording fake so it stays consistent and tests stop duplicating boilerplate.

In this test file, an anonymous-namespace RecordingUi implements core::IUserInterface. Its ShowMessage records the text into a QStringList and the icon into a vector, then always answers Ok. BeginWaitCursor counts waitCursors, and EndWaitCursor does nothing. The other test files have near-identical copies. Two of them return a configurable answer for YesNo prompts, and one adds a Last() helper. One counts wait cursors and the other three do not. One records no icons at all. This drift is the problem.

I will put a single class in a shared test header in the ui_test namespace, next to the DialogControls helpers. Each file then includes it and uses "using ui_test::RecordingUi". The shared class has to be a superset of all the copies: messages, icons, waitCursors, a default answer for YesNo, and Last(). This file always gets Ok today. It probably never triggers a YesNo prompt, but I still need to check that. If it does, a default answer of No could change what it does. I also have to confirm that every test still compiles and passes against the shared fields.